In the salary-differences worksheet, the constitutional one-third on taken vacation ("1/3 Constitucional de Férias" for "Férias Gozadas") comes out as 0,00 when compared with the hand-checked paradigm, which expects 200,00. The taken vacation itself stays 0,00, but its third is still owed and must be reflected.

The EqualisationAgainstTheParadigm test fills the paradigm and checks column 2 of STperic. Today it expects "0,00" for taken vacation and "0,00" for the third that follows it. The hand calculation says 600,00 a month up to 02/2023 and 300,00 after. Reflections use the annual mean of the difference. Taken vacation stays "0,00", but its third should be 200,00. So the calculation probably drives the third off the vacation line's value, which is zero, and not off the mean difference. I still need to look at where the third is computed. I want the fix to touch only the third on taken vacation. The 0,00 on taken vacation and the thirds on indemnified and proportional vacation ("191,67" and "75,00") must stay as they are.

In the test, I update the expected eighth value of column 2 to "200,00" and add it to the hand-checked comment above the test. The rest of the column and the later step that types 600 into row 3 stay the same. That part checks that a negative Total is kept for paid reflections, and it should still pass.